Links whose paths contain non-ASCII characters, such as Chinese page names, do not reliably lead the crawler to their pages. This should hold whether the link is relative or absolute. Such links should be followed to the right page and pushed, not rejected. Sites with localized URLs need to be crawled completely.

The crawl task pulls hrefs out of each page, resolves them against the base URL, judges them by scheme, host and port, and then fetches and pushes them. Path characters outside ASCII probably get lost somewhere along that path: in parsing or resolution, in percent-encoding, or when the resolved form is compared with the URL the test site serves. The link then ends up in rejectedUrls, or it never matches its page. I still need to trace where the UTF-8 bytes are dropped or encoded inconsistently. The fix should make relative and absolute forms go through the same normalization, so both land on the same page.

The test needs a root page with one relative link, /中文.html, and one absolute link built with world.Url to /标签/, plus both target pages. It should check that exactly those two URLs are pushed, in that order, and that rejectedUrls stays at zero. The trailing-slash directory form matters as an edge case too.